The binomial distribution table generator doesn't write the same bytes on every system. On Windows the output file gets CR LF line ends, and some C runtimes print the exponent of large entries with three digits (e+016) where others print two (e+16). The generated data file should be byte-for-byte identical whatever platform or runtime produces it. That way it can be checked in, compared and read back the same everywhere.

Today writeEntry prints an entry at or below 2^53 as a plain unsigned integer through PRIu64, which is already portable. It prints a larger entry with fprintf "%.17g", and how many exponent digits that gives depends on the C runtime. The output file is opened with fopen in "w" mode, so on Windows the runtime turns every LF into CR LF. Both problems have the same cause: formatting and line-end translation are left to the runtime.

For the number, I'll switch the large-entry branch to std::to_chars with chars_format::general and precision 17. That follows the same %g rules, so the text stays the same, but the exponent is written identically everywhere. This needs <charconv>. A 32-byte buffer is plenty for 17 significant digits, a sign, a point and an exponent. I take the length from written.ptr and emit it with fwrite, counting success as fwrite returning the full length, where before the fprintf result only had to be non-negative. The comment above writeEntry also gets a note on why to_chars is used. For the file, I'll open it "wb" so LF stays LF. When no path is given the table still goes to stdout, which stays in its default mode. That is probably worth a look later. The readers of these files are moving to binary mode too, so they'll see exactly what was written.

A test should pin down an entry above 2^53 printing with a two-digit exponent, exactly matching the old glibc output. The 2^53 boundary should still come out as "9007199254740992". The output file should contain no CR bytes.